The source has drifted from the project's formatting rules. In this file, a couple of short statements are wrapped when they would fit on one line, and a continuation parameter in SendFrame's definition is off by one column. The files should match the formatter's output so that a formatting check passes and later diffs show only real changes.

This file has three spots where the layout does not match what the formatter produces. CloseRegistration splits its SendFrame call across two lines when it fits on one. In SendResistances, the range-for that appends each item's Level to the levels string puts its body on a separate line when the whole loop fits on one. The second line of the SendFrame definition, holding TSentFrameKind Kind, is indented one column short, so it does not line up under the first parameter. The other files in this pass move in both directions: two short function bodies are expanded onto several lines, and the TryTextToDate expression is re-wrapped. That points to a configured line limit and brace rules being applied, not to hand-picked style preferences.

Nothing else in this file changes. The frames, message strings, TSentFrameKind::Refresh, the FOpened reset and the RequireGuiThread check stay exactly as they are. Because behaviour does not change, no new test is needed. The proof is that the project builds and that running the formatter again over the tree produces no further edits.